The maturities view reads each deposit's texts twice: once for its own figures and again when it works out the deposit's terms. Each amount, rate and count should be read only once. The terms must come out exactly as they do now, so the value to date still matches the grid's rounding.

Today depositTerms takes a DepositRecord and a DateForm. It runs ParseDate on the start date and ParseNumber on the balance, the monthly saving, the rate, the years and the months. The parses of the amounts and counts sit inside amountCents and termCount. Meanwhile the maturities code keeps its own quick readAmount and parses the same columns again for its figures. I want a second depositTerms overload that takes the already-read optionals: the QDate for the start, and doubles for the balance, saving, rate, years and months. The record-based overload then just parses and forwards to it. I prefer this to passing texts through a cache, because the caller already holds the parsed values.

amountCents has to take a double. Most amounts are whole cents already. When such a value lies below a range where cents are exact and llround(amount*100)/100 gives back the same double, I can skip RoundToCents. termCount keeps its bounds: non-negative, at most 120000, and whole. A test should check that the value part-way through the term still rounds as the grid rounds, including amounts that sit within a hair of half a cent.